Local variables and data members in the file-reading and format-detection code use snake_case, such as buffer_start_, frame_bytes and id3v1_seen. Elsewhere the code uses camelCase. Rename these to camelCase across the project so the code reads consistently and new code has one convention to follow, without changing any behaviour.

FileSource::Read serves bytes from an internal buffer that covers the file range from buffer_start_ for buffer_length_ bytes. When offset_ falls outside that window, it refills the buffer with ReadAt. If the refill returns zero or less, it returns the bytes already copied, or -1 when nothing was copied and ReadAt failed. None of that logic needs to change. The only problem is the naming: these members, together with MpegHeader's frame_bytes and side_info_bytes and a handful of locals in the tag, Ogg and mpg123 code, use snake_case. The rest of the code uses camelCase.

I am doing a pure rename: bufferStart_ and bufferLength_ here and in the class declaration and its range comment, frameBytes and sideInfoBytes on MpegHeader, and every reader of those fields. I am not restructuring Read, even though it could be tidied. Mixing a logic change into a rename would make review harder. Since MpegHeader's fields are public, any other users outside the files I touch probably need a search too. The build is the main check, because a missed rename fails to compile. The existing read and format-detection tests should pass unchanged. Buffered reads that span a refill, reads at end of file, and a failed ReadAt returning -1 are the cases worth confirming.